This test file does not match what the project's code formatter produces: one wrapped call in the cut-replies test and the byte initializer in `mbap` are laid out differently. The file should come out of the formatter unchanged, so format checks stay clean and real edits aren't buried in whitespace noise.

I only want to change layout here. In `AReplyCutAnywhereWithGapsUpToSixtyMsComesWhole`, the `ScriptedServer::send` call is broken inside the `Bytes(...)` constructor, with the continuation aligned under it. The formatter instead breaks right after `send(` and puts `client` and the whole `Bytes(...)` expression on one indented line. In `mbap`, the braced list holding the transaction bytes, the two zeros and the length bytes is treated as a table. The second row's second cast is padded so it lines up with the second column of the first row. The code still works the same. The loop still steps by 9 and pauses 60, and the header still carries the same six bytes before the RTU frame without its CRC.

I'd rather run the formatter than hand-tweak the spacing, so the result is stable on the next run. The helper header is being touched alongside for other reasons, and it gets the same treatment: include order and reflowed calls. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.